The "HTML Format" clipboard header (the Version line and the StartHTML, EndHTML, StartFragment and EndFragment offsets) is read in more than one place, and each place follows its own rules. One caller keeps its own line parser, the table reader has its own header limit, and the tests go through yet another bounds helper. Blocks with odd or partial headers can therefore be judged differently depending on who reads them. I want one reading of the header that every caller and test relies on. I also want the HTML escaping of cell text, including how line breaks come out, pinned down by tests.

Today a function that pulls plain HTML out of an "HTML Format" block has its own ReadHtmlHeader. It cuts the text at the first zero, walks "Key:value" lines until it meets a '<', and accepts only values of at most 12 digits. Version marks a header as present. The table reader has its own 4096-byte header limit and feeds the parser in chunks. The format tests check offsets through HtmlFragmentBounds, which only returns a start and an end. That makes three readings of one small header, and they can disagree about where the text ends or whether a fragment exists. I am moving them onto a single header reader that reports what it found: whether there is a header, whether its offsets are consistent, whether it frames a fragment and a document, the four offsets, and the size of the text up to its terminator.

HtmlFromFormat then only chooses. It takes the document if the header frames one, otherwise the fragment, otherwise the whole text when there is no header but there is a '<' somewhere. It uses the reported text size where it used to call UpToZero. The range checks it did by hand belong in the reader, so substr is only called on offsets that have already been checked. The reader side loses its header limit and its chunking. The static_assert that the byte cap fits in an int covers handing the text to the parser whole. The benchmark probably needs to read from the same clipboard blocks so that every format is timed the same way.

In the existing round-trip test I replace the bounds helper with the shared reader. I assert that a header is found, that it is sound, and that it has both a fragment and a document. The fragment offsets must still equal the ones parsed from the header text itself. This checks that the writer's offsets and the reader's idea of them agree.

Escaping gets its own cases. The empty string and plain text pass through unchanged. The characters &, <, >, " and ' become their entities, with &#39; for the apostrophe. CR, LF and CRLF each become one <br>, and CRLF must not turn into two. A trailing break is the subtle case. "end\n" and "end\r\n" give "end<br><br>", and a lone CRLF gives two <br>, so that a final empty line survives in the HTML. I also check the appending form with an explicit length on a prefilled string, so that it adds to the string rather than replacing it.